When a stored player's settings happen to match the volume and tempo arrows' starting values, loading the session sends nothing to the playback engine. The engine then stays at its own defaults, including its tempo of 120, instead of the stored settings. Loading should always apply the stored volume and tempo.

Right now `ListeningSession::load` reads the stored volume and tempo. It calls `setVolumeArrows` or `setTempoArrows` only when the stored value differs from `volume_.value` or `tempo_.value`. That guard assumes the engine already sits at the arrows' values, and it doesn't. The performance starts at its own defaults, including a tempo of 120. So a stored tempo of 100 that matches the arrows' initial value is never sent. I could try to mirror the engine's defaults in the arrows instead. That couples the two and still breaks if the engine's defaults change. Dropping the comparison and always sending is simpler and correct. The box texts are still assigned from the record afterwards, so stored texts such as "050" survive.

The existing test in `ListeningSessionTest` asserts that no calls happen for design-equal settings. I'll change it to expect exactly "ChangeVolume 50" and "SetTempo 100", in that order. It should also keep checking that the volume text stays "050" with value 50, and that the band position is -1. Other tests that count calls after `load` probably need a look too.